Scripts the operator loads are meant to be able to ask for a ban, kick or unban. Today, though, Protection only knows the program's own moderation lines and the operator's typed ones. A script's request would either bypass the pacing and deed tracking, or it would vanish with no answer. A script should be able to put in a ban, kick or unban that goes the same way as the program's own. Later it should hear whether the deed was done or why it failed, so it can react or retry.

Right now Protection sends moderation through Do, which either sends the line at once when the connection is not paced or opens a deed in the DeedBook and flushes it. Finish later sees the outcome: done, moot, refused or unsendable. Nobody outside hears that outcome, and there is no notion of who asked for a deed. For scripts, a new public ScriptModeration takes the script's name, the line and a note. It parses the line with DeedBook::Parse and ignores anything that is not a deed, or that comes when the connection is not Connected. I also add a hook, scriptDeedEnded, to Hooks. The client fills it in to pass the end on to the script host.

Paced, I record the asker in a list of open script deeds and open the deed as usual. Finish then calls TellScripts on done ("the user left" for moot, the failure text otherwise). Several scripts may ask for the same action and name, and the DeedBook probably merges them, so TellScripts matches on action plus case-insensitive name and tells every match. It removes the matching entries before calling the hook, because a told script may ask for the same deed again at once. Unpaced, SendNow decides right away. Calling back into the script while it is still running its request would re-enter it, so I queue the result with the unsent_ reason and deliver it in the next Tick, after Refresh and guard_.Forget.

Tests should pin down several things. A paced ban is told done with the server's text, and is told "the user left" when moot. A refusal carries the failure text. Two scripts asking for the same deed both hear the end. An unpaced send is not told within the call but is told on the next Tick, with done false and the reason when SendNow fails.